When a signed setup is built and signing the runtime image fails, for example because the signing tool rejects the certificate, the build has already created or overwritten the output file or volume folder. A failed signed build should end with exit 1 and its reason, leaving no signed output behind and any earlier output untouched. Signing problems need to surface before the output is written.

Today `TBuildJob::run` first creates the `TSplitFileStream` for the output and only then prepares the runtime image. For a signed build it makes a `QTemporaryDir` and calls `signedRuntimeImage` at that later point. So when signing throws, the output file or volume folder has already been opened and possibly truncated. That breaks the promise that a setup which cannot be signed leaves no signed output. The fix is to compute `runtimePath`, including the signed copy in its temporary folder, right after the osslsigncode check and before `volumes` is constructed. Signing failures then abort the build before anything is written. Deleting the partial output after a failure would be the other route, but it cannot give back an earlier setup that the failed build overwrote.

`volumes->SetPatchResource(false)` cannot move with the signing step, because `volumes` does not exist yet at that point. It stays where the runtime is copied, guarded by `m_params.signing.isSet()`. `signingFolder` must outlive the copy, and holding it in the existing variable keeps it alive. A test should pin down that a failing signed build exits 1, states the reason, and leaves a pre-existing output unchanged.